The external tool code (the parameter prompt, the area tool commands, the message tools and the tool settings windows) reads and writes the global settings and uses the process-wide prompter. That ties it to one global state, so it cannot be run or tested against a given settings object and prompter. These functions should take the application context and use its settings and prompter instead.

Today AskToolParameter fills its history combo from g_settings.oldParams, runs the dialog through CurrentPrompter(), and remembers a non-empty answer, cut with substr to kOldParamMax - 1, back into the global. RunAreaToolCommand checks the tool index, picks the record from g_settings.areaTools, passes g_settings to RunAreaTool, and reports a start that failed with ReportError. I will give both an AppContext& after the owner widget and take Settings from context.Config(). The dialog and the error then go through context.Prompt(). The parameter callback handed to RunAreaTool has to capture the context by reference. That is fine, because the callback only runs during the call.

Callers of both functions need updating, and those are probably the area list command handlers, which still need a look. MessageTools already holds its window, so it can reach the settings through window_->Context().Config() and needs no new parameter. ToolSettingsWindow and ExtrasWindow each store a context reference, and FieldsOf and SetFlags take the Settings explicitly. A test should use a context with its own settings and a scripted prompter. It should check that the history comes from those settings, that an accepted answer lands at the front of their oldParams, that a cancel returns an empty string, and that a failed start raises the error through that context's prompter.